Today an Image can only be built from a raw texture pointer plus a size. Nothing keeps a loaded picture's texture alive. Atlas regions from a picture's description must be set up by hand. Images made from a loaded picture resource should own that resource, so the texture stays valid while any image shows it. They should also take their size and atlas placement from the picture's description.

Right now Image holds only a Texture pointer, a width and height, and atlas fields set through SetAtlasRegion. Whoever loads a picture must separately keep its ResourceTexture alive and copy the description over. That is easy to get wrong, and the upcoming Graphics::LoadImage needs a single object it can hand out. I'll add an explicit constructor that takes a resource::Handle<ResourceTexture> and stores it in a new mResource member. It then takes the texture from GetTexture(), sizes the image from base::ImageInfo, and calls SetAtlasRegion when mAtlas is set. I reuse SetAtlasRegion rather than assigning the fields directly, so any derived setup stays in one place.

The description's sizes are floats, so I truncate them to whole pixels. Anything negative, or at or above 4294967296, becomes 0 instead of hitting an undefined conversion. NaN fails both comparisons and also becomes 0. An empty handle returns early and leaves the defaults. Tests should cover the empty handle, a NaN or negative size, and an atlas region's offsets and scales. They should also check that GetResource() is empty for texture-built images.